The spec windows still treat the calculator window as unbuilt. CalculatorBuilt reports false, so the buttons and list items that would open a calculator are greyed, and ShowCalculator does nothing. Now that the calculator window exists, these entry points should open it for the chosen calculator menu.

Right now this file is the meeting point between the spec windows and the example and calculator windows. CalculatorBuilt returns false, and its header comment says the spec windows grey whatever would open a window that is not built. ShowCalculator has an empty body. The calculator window is ready now, so I flip CalculatorBuilt to true and make ShowCalculator do the work. It reads the selected calculator number from shell.CalcMenuNumber, finds the spec menu that calculator belongs to with SpecMenuOfCalculator, gets the loaded spec window for that menu with LoadedSpecWindow, and passes the window and the number to OpenCalculator. For this I need the calc-data, calculator-layout and spec_window headers.

I leave the example side alone. ChooseExampleCategory still returns -1 on the path visible here. One edge case needs checking: whether a spec window is always loaded whenever ShowCalculator can be reached, since LoadedSpecWindow probably returns null otherwise. A test should check that the calculator controls are no longer greyed and that choosing a calculator opens the window for the right menu and number.